The reduction window has no test for the case where the user reduces bets imported from a file instead of a generated system. That path depends on global state left by the import and is easy to break unnoticed. I want a test that confirms the window reports the system as imported and counts the imported bets as the conditioned combinations. It should also check that the reduction ends with fewer bets that still cover every imported combination. Separately, some labels in the process and guarantees windows are too cramped for their text.

Existing `VentanaProceso` tests build a base with `Base`, pick a reduction with `Reducir` and call `f.Calcular()`. A script hook, `guion.alMostrar`, inspects the `frmVentanaProceso` modal when it opens. None of them reaches the imported case. To do that, I reproduce what an import leaves behind. That means ten base numbers marked, `ApuestasImportadas` sized to 120 rows of five and filled from the first 120 rows of `TodasCombinaciones` produced by `GenerarCombinaciones(5, 5)`, `TotalImportadas` set to match, a file name in `txtFicheroASCII`, and `cboTipoCombinacion` at index 2. Rebuilding that state directly seems better than driving a real file import. It keeps the test about the reduction window only.

Inside the hook I pin down `lblSistema` reading "Sistema : Importado" and `lblCondicionadas` showing 120. `SistemaDirecto` should be false and `TotalCombinaciones` should equal the imported count. `Resultado.Escenarios` and `Resultado.Cubiertos` should both equal 120. The number of bets chosen must be strictly fewer than 120, and `Cubiertas(n, 4)` must report all 120 covered. After `Calcular`, there should be no messages, and `frmVentanaProceso` should be the only modal shown. The imported arrays are globals, so I erase `ApuestasImportadas` and reset `TotalImportadas` at the end so later tests start clean. I should still check whether the fixture's own teardown already handles that.

Labels with "Importado" and longer counts are tight at width 250. So in `frmVentanaProceso` I widen the left column of `fraSistema` to 270 and move the right-hand labels to x 290 with width 230, and `lblCobertura` likewise. I shorten the objective text to "Objetivo : cubrir el %1 %" and break `lblResultado` over two lines. In `frmGarantiasTOTAL`, `lblBase` gets word wrap and more height, so everything below it moves down 18 pixels and the window grows to 458.